Error messages that pair a main sentence with a reason are assembled by hand in many places. Sometimes the reason constant carries its own leading line breaks, as kWyslanyWMiedzyczasie does. Sometimes a caller inserts "\n\n" or "\r\n\r\n" itself before KomunikatBleduBazy. The result is inconsistent separators and fragile concatenation. Every "message plus reason" text, for both plain reasons and database errors, should be built one uniform way. The tests for the e-prescription tab need to expect exactly that form.

Today kWyslanyWMiedzyczasie begins with "\r\n\r\n", so callers glue it straight onto kNieZapisanoLinii or onto a literal like "Nie udało się zapisać pozycji e-recepty.". The delete-refusal path is built differently: the test expects the main sentence, a literal "\n\n", and then KomunikatBleduBazy(reason). Two separators are hand-written in two styles. Each test repeats whichever one the production code happens to use. The constant also cannot stand alone, because its leading newlines only make sense after something else.

I want kWyslanyWMiedzyczasie stripped to bare reason text. Joining then goes through ZPowodem for a plain reason and KomunikatZPowodem when the reason is a database error. Production already moves this way in ZmienLinie, the referral messages and kUsuniecieWInnymProgramie. In this test file, the saved-line refusal should compare against ZPowodem(main sentence, kWyslanyWMiedzyczasie). The delete refusal should compare against KomunikatZPowodem(main sentence, the trigger's constraint message). Then the test checks the shared formatting rather than a copied "\n\n". The file probably needs the header declaring these helpers; the referral test includes common/ZPowodem.h, and I should check whether this file gets it transitively. The assertions on row counts and the trigger cleanup stay as they are. Other users of kWyslanyWMiedzyczasie, like the referral test, must switch to ZPowodem too, or they will lose the separator.